The launcher writes a trace line describing the heap sizes it chose. Today that line is assembled every time the options are fitted, even when tracing is off, so the work is wasted. The launcher should skip building it when tracing is disabled and stay small in code size. Heap resolution must stay the same, and the trace text must read exactly as before when tracing is on.

In JVM::fitOptions I read physical memory, work out whether the VM image is 32-bit, and save the initial and maximum heap shares before resolveHeapShares runs, since that call probably rewrites them. Then a local lambda formats each ", initial N% = M MB" fragment, and the whole line is concatenated and passed to trace. All of that string building happens whether or not anyone is tracing. That is wasted allocation, and the lambda and long concatenation add code to a launcher I am also trying to shrink, as with moving JavaOptions' copy, move and destructor out of line.

I keep the shares snapshot and the resolveHeapShares call first, then return early when tracing() is false. The resolved options must not depend on tracing, so the early return comes only after resolution. I hold the two shares and the two resolved sizes in small arrays and build the line in one loop, picking ", initial " or ", maximum " by index. That way there is one fragment builder and no separate lambda. A share of zero still leaves out its fragment. A test should check that with tracing on the output matches the old text character for character, including the case where one or both shares are zero. It should also check that with tracing off, initialHeap and maxHeap come out the same as with tracing on.